While paused, stepping back one picture is slow. Every step back seeks and decodes again from the key picture before the target, even when the picture wanted was on the screen moments ago. Stepping on after some steps back has the same cost. Pictures already seen while paused should come back at once in either direction, for both cameras together. Memory use must stay bounded, and nothing stale may be shown after a seek. Playing again must go on from the picture on the screen, with sound and pictures in step.

Today a paused step on goes through TakePictureWhilePaused. It advances the front queue to the next decoded picture, skips stale rear pictures, stamps the video clock and counts the shown picture. The picture that leaves the screen is lost. A step back therefore always falls to the seek path that frameStepsWanted < 0 leads to, with decoding from the key picture. The cost comes from that loss: nothing remembers what was shown.

The plan is to keep a reference to the shown view just before a paused take replaces it. That means av_frame_ref of the front slot's frame into a separate AVFrame, and the rear slot's too when a rear stream exists and its shown picture is current. Each kept picture also carries the slot's serial, pts, duration, byte position, size and sequence. I could instead hold decoded slots back in the queue itself. That would stall the decoder and tangle the queue's read and write indices. Separate references leave the queue alone. To show a kept view again, I swap its frame and fields with the currently shown slot, so the slot displays the old picture and the kept entry now holds the one that left. This way no copy or allocation happens on the step itself, and the view it replaces moves to the other list. Two vectors on VideoState hold the views. keptBefore holds the ones before the screen, oldest first. keptAfter holds those a step back left, with the next one last. keptBefore is capped at kKeptViews, and the oldest view is freed and erased when the cap is reached.

Now the edge cases. Kept views from another serial show another position, so each keep or show first checks the last view's front serial against frontPackets.serial and forgets both lists on a mismatch. A view is kept only if the front slot is held and its serial is current. If av_frame_alloc or av_frame_ref fails, the view is simply not kept. A rear picture that was kept but has no shown rear slot to swap with is freed rather than swapped. After a swap the clock must follow the shown picture: videoClock is stamped under the front mutex when pts is a number, and externalClock is aligned with it. pictureTimer, CountShownPicture, forceRedraw and momentChanged are set as the normal take sets them.

Other places change with it. In ServeFrameSteps, a step on tries StepOnToKeptView before TakePictureWhilePaused. A new loop serves negative wanted counts from StepBackToKeptView before falling through to the seek. The early-return branch there forgets the views. StepOneFrame, while paused with keptAfter non-empty, must add to frameStepsWanted instead of unpausing, because the views stepped back over come before the decoded pictures. ResumeWithTheSound has to treat a non-empty keptAfter like steppedOn. The decoded pictures sit ahead of the one shown, so playing on requests a landing on it, even with no audio stream. ClosePlayerSide frees the views.

The structs go in the header: KeptPicture, KeptView and the constant. The public StepBackToKeptView, StepOnToKeptView and ForgetKeptViews are declared there too. ForgetKeptViews must be defined outside the anonymous namespace, since ClosePlayerSide and ServeFrameSteps in other files call it.

A test should pin down the telemetry moments through a sequence while paused. Stepping back to the key picture and then stepping on should replay 5.5 + picture and 5.5 + 2 * picture from memory. One more step on should reach the decoded 5.5 + 3 * picture. Three steps back requested at once should land on 5.5. A further step back should still seek past the kept range to 5.5 - picture, and a later seek should show the right moment.